Several test fixtures build their own scratch folders under the system temp directory. Some name them only by test name, some by seed plus test name, and some write loose files straight into temp. When two runs happen at once they can collide, and a failed test can leave files behind. Every test needs its own isolated, self-cleaning scratch folder, with one consistent way of getting it.

Today the shading fixture's SetUp builds `folder_` as the temp directory joined with "rv-shading-" plus the current test's name. It calls remove_all and then create_directories on it, and TearDown calls remove_all again. Because the name carries only the test name, two concurrent runs of the same test share the directory, and one run can wipe the other's files. The textfile and gamma fixtures add the random seed, but they still do the same manual remove/create dance. The LUT tests write fixed filenames directly into temp and delete them partway through the test, so an early assertion failure leaks the file.

I'm moving all of these onto a shared `TempFolder` helper that owns its directory and removes it on destruction. The fixture here keeps a `unique_ptr<TempFolder>` so TearDown controls the order: reset the transfer first, then the folder, then the base fixture. `folder_` stays as an alias so the test bodies don't change. The helper itself still needs checking: it must give unique paths across processes, and its cleanup must not throw if the removal fails.